When the "srgb" metadata setting is on, CMYK pictures that carry a CMYK colour profile still come out in the colours of a fixed ink-to-RGB formula, not in the colours their profile describes. The result can look noticeably wrong. With "srgb", such a file should be brought to sRGB through its own CMYK profile, and the result should no longer carry that CMYK profile.

Today LoadAsShown reads the picture with LoadForSmooth or LoadForNearest. Each reader turns CMYK inks into RGB by a formula that no profile describes, and then the picture is turned upright. With Metadata.Srgb set, the CMYK profile is either ignored or left as a label on RGB data it does not describe. Threading the profile into every reader's sampled and reduced paths would touch a lot of code and slow paths that every file uses. So instead I check the metadata that was just loaded. If the source colour model is Cmyk and IccColorSpace of the profile says "CMYK", I read the file a second time with TBitmapEx::LoadCmykToSrgb. These files are rare, so reading them twice costs little.

The second read is a whole, unreduced picture, so loadedSize has to be reset. It must also happen before TurnUpright, so that turning and the orientation tag still apply to the result. Readers without a LoadCmykToSrgb row fall back to a normal load. In the JPEG path, the profile is dropped and isSrgb is set only when the conversion was actually made. A test should compare CMYK JPEG and PSD results with LittleCMS's sRGB, check that no profile is left, and check that without "srgb" the CMYK profile never labels the RGB result.